The pricing knapsack can only be used by code that keeps an Instance alive next to it. A Pricing object is built around one instance, holds a reference to it, and only that instance can be filled. That makes it hard to share between the relaxation over several kinds and the single-length pricing in colgen.h. The second could then use the table for small bars, where a table is cheaper than its branch and bound. The knapsack should take the instance at fill time and say plainly what it guarantees. The bounds built on its values depend on that guarantee.

Today Pricing is built from an Instance and holds it as a const reference (in_). Its fill takes only values, limits and a stop. Its lots are pairs of a type index and a copy count. best reads back the best value and the bar for a capacity. Because the instance is fixed at construction, the object is tied to that instance's lifetime. PriceBar in colgen.h cannot simply keep one Pricing around and fill it for whatever instance it prices. I want the instance passed to Fill itself and the stored reference dropped, with no constructor left. Fill and Best get capitalised names to match the Types/TotalSize/Pieces renaming going on in the packing header.

For the walk-back I need more than (type, copies) per lot. Each Lot will carry type, the size of one piece and the number of copies, so Best can rebuild a bar without going back to an instance. I also keep types_, to size the returned Bar, and width_, the row width of the bit table. The std::pair include then goes. The sparse bar types pull <utility> in through packing.h anyway.

The header comment moves up to describe the whole file. It has two users. The several-kind relaxation in master.h prices every stock length and offcut from one fill. PriceBar uses the table only when it is small and otherwise keeps branch and bound. One point must be stated outright: an improvement is taken only when it is strictly better, with no tolerance. Otherwise the reported value could fall short of the true maximum and the lower bounds derived from it would be unsound. Sizes worth nothing are left out of the lots, which keeps the table smaller. Fits still decides whether the table can be held at all.

Edge cases to cover: a fill that gets stopped, a table that does not fit, capacities below the smallest size, and values that are all zero or negative. Tests should check that Best agrees with a brute-force bounded knapsack for every capacity up to in.capacity. They should also check that the returned bar respects the limits and its capacity, and that reusing one Pricing across two instances gives the right answers. Every caller of fill and best, and of the old constructor, still needs updating.